The About dialog's copyright line reads "Copyright © Quillmoor. Free software under the MIT licence." Saying "Copyright" and then the © symbol says the same thing twice. The line should drop the redundant word so it reads cleanly and matches the intended dialog text.

In the AboutDialog constructor, one addText call puts a static label at dluRect(16, 71, 207, 8). Its text is the word "Copyright" followed by the © character (written as \u00A9) and then "Quillmoor. Free software under the MIT licence." The symbol and the word mean the same thing, so the label repeats itself. The fix is to drop the leading word and keep the symbol. I keep the \u00A9 escape instead of typing the literal character, so the source encoding stays out of it, just as now.

The label's geometry stays as it is. A shorter string only leaves more room inside the 207-unit width, so nothing new can be clipped. Unlike m_version, this label has no object name, and it is not kept in a member. So nothing should look it up by its text, but any test or translation that matches the old full string probably needs updating and is worth checking. A test should pin the exact new text, with the © starting the string.